The JSON writer collects its output in a fixed side buffer and copies it into the result String piece by piece, so every byte of text is copied twice. I want it to write straight into the String it was given, growing that String as needed. The visible behaviour must not change. Text still appends after whatever the String already held. A value that cannot be written, such as a NaN, still leaves the String exactly as it was. A value that contains the output String itself is still read as it was before the write began. Every integer and escape comes out exactly as it does now.

Today `Sink` holds a 16384-byte `buffer_`. `put` and `room` fill it, and `flush` hands it to `appendBytes`. A run at least as large as the buffer skips it and goes to the String directly. The String's length therefore only moves in large steps, and a throwing value leaves some partial text behind for the caller to drop. This works, but every byte is copied once more than it needs to be. I plan to let the sink keep base, cursor and end pointers into the String's own buffer. When room runs out, `grow` calls `flush` to publish the length, asks the String for more room through a new `_appendRoom`, and re-attaches. The length is published through `_setByteLength`, in `flush` and in the destructor.

The obvious alternative is a bigger side buffer, but that keeps the double copy. I also cannot keep length_ current on every `put`, because that would put a store and a NUL write on the hottest path. Letting the length lag behind the cursor means anything that looks at the String mid-write has to be handled deliberately. The main case is a value that contains the output String itself: reading its bytes while the buffer reallocates would read freed memory or text that is only half written. So before anything reads or appends to the String, the sink must `flush`, and afterwards it must `attach` to pick up the new end. `_appendEscaped` with a source pointer inside the destination is the same hazard, and I still need to check how it copes when growth moves that source.

There are several edge cases. A String with capacity zero has no buffer, so `attach` must leave all three pointers null and `flush` must do nothing until the first `grow`. `_appendRoom` has to refuse when length plus n would reach 0xFFFFFFFF, and the sink turns that refusal into a `JSONError`. The integer path stores digits a word at a time, past the last real digit, so `room` must reserve the full word. Only the real digits may be committed, and the overrun must never land outside the capacity. On failure, the String has to end up with its old length, even though the buffer may have grown many times. I need to confirm that `_write` restores that length after the sink's destructor has published the partial text.

The section comment in the writer file changes to describe the new sink. `String` gains the two underscore methods, documented as being for in-place writers.

The tests should pin each of these down. I will check every power of ten from 10^0 to 10^18 and its neighbours, with both signs, both alone and followed by more output, to catch any stray word-store bytes. I will append to "abc" and check that the text's strlen matches its byte length. Then a NaN that comes after about 75 KB of output must leave "abc[1]" unchanged. A 70000-byte String written twice into itself must come out as it was before the write began. I will also call `_appendEscaped` on a String with its own bytes as the source. Finally, a long text that repeats quotes, backslashes, newlines, control bytes and UTF-8 must keep every escape across many rounds of growth.